The app cannot link to outside accounts, such as the maker's web service. It has no place to keep an account's secret protected. It also cannot send the user to a browser to grant access. Without these, no feature can act for the user on a linked account. The app's services should provide both and keep track of the links.

Today AppServices takes preferences and the documents folder as their own arguments, and its other parts through the Connections struct: discovery, scanner, the camera factory and the file picker. The constructor rejects any missing part with std::invalid_argument through `required`, and `standard` fills in the real Qt implementations. Nothing there holds secrets or opens a URL. So account linking has nothing to build on, and tests have nothing to replace.

I will add two injected interfaces to Connections and to the members: a SecretStore and a UrlOpener. Both are checked by `required` like `files`. `standard` will supply a keychain-backed store and a desktop opener. On top of them goes a ConnectionStore member, built from the preferences and the secrets, so the link records sit in preferences while secrets go only to the protected store. I use injection rather than calling the keychain or browser directly, because tests need fakes. Member order matters: `connectionStore` must be declared after `preferences` and `secrets`, because it dereferences both during construction. Tests should check that a missing `secrets` or `browser` throws with its name, and that every test fixture now passes both parts.